The check that render accepts a machine and grid only together with "--place open", and refuses them otherwise as a usage error, runs only in builds that can paint. It also writes real PNG files just to test argument parsing. Option handling should be tested in every build, without painting anything. Painting should be tested where it actually happens, in the built program. There, render should report a file the reader rejects with the reader's own message, and name what an import left out, the same way dump does. The tests should pin both behaviours down.

Today RenderWritesAPictureAndTakesASettingOnlyWithOpen sits inside "#ifdef KORVA_CLI_RENDER". For each accepted argument list it removes out.png, runs the CLI and checks that the file starts with the PNG signature. For each refused list it checks status 2, the "only with --place open" message, and that no picture was written. It ends by rendering "NOPE and more" and expecting status 1 with "nonsupport this format" in stderr. So the option rules are only tested when the build can paint, and each accepted case pays for a full render.

The rule being tested is about parsing, not pixels. Just below, there is already a test that cli can take a RenderCommand painter: the parsed options reach it and its status becomes the command's. I'll use that seam. A lambda that counts calls and returns 0 is enough. The four accepted lists must each give status 0, and the counter must reach 4. The four refused lists must give status 2 with the same message, and the counter must still be 4 afterwards. That proves a refused setting never reaches the painter, which is what the old file-existence check stood in for. With no real output, the picture path can be a plain "o.png" instead of a temp path. The ifdef goes away, and the test runs in every build.

The reader-error case can't move along with it. A fake painter never reads the file, so "nonsupport this format" would not be produced. Reporting the reader's message, and what an import left out, is the job of whoever actually loads and paints. That belongs in TheBuiltProgramRendersThroughItsCompanion. That test already runs the real program with its stderr captured in a log file, and checks the "korva-cli: <path>" prefix for a missing file. I'll add the bad-file case there: status 1, and the log must contain "nonsupport this format".

I also want to pin the left-out report, which the old test never covered for render. A tiny DXF with a TEXT entity and one LINE should render with status 0. The log should then be exactly "korva-cli: <path>: left out: TEXT: 1" plus a newline, matching what dump and info report in the earlier test. An exact match also catches stray extra output. The LINE gives the drawing something paintable, so success does not depend on the empty-drawing case. The log is probably rewritten on each run, since the earlier missing-file assertion relies on reading it fresh. I should confirm the run helper truncates it, or the exact-equality check will fail.

Around this, the headless pattern window's header comment says that korva-cli render shows a pattern through it. If render now paints through the painter directly, with no window, that comment is wrong. It should say that the benchmarks drive whole windows through it and render does not. The render path itself probably needs a look too. It should surface the reader's message and the import's left-out list the way dump does, rather than depending on the window's collected messages.

Edge cases to keep: the refused lists cover the setting both before and after "--place load", and with no "--place" at all. The accepted lists include "--grid" before "--place open". Otherwise the order of options would slip by untested. The counting painter ignores its options, which is deliberate. Checking the option values belongs to the neighbouring test.